The frame code only understands classic CAN: a payload is at most 8 bytes, and the DLC is the byte count. CAN FD frames carry up to 64 bytes and use a non-linear DLC code. Without helpers that map between code and length and fill the payload past 8 bytes, FD traffic can't be built or measured correctly. Frames the port can't send should be refused with a clear notice rather than quietly sent as something else.

Right now CanFrame::SetData copies at most 8 bytes into data and does nothing when the pointer is null or the count is not positive. For an FD frame that is not enough. Past 8, the DLC no longer equals the byte count: codes 9 to 15 stand for 12, 16, 20, 24, 32, 48 and 64 bytes. The frame also keeps its extra bytes in a separate fdData array, so callers need one place that knows both layouts.

I'll put the FD length table in an anonymous namespace and add two mappings. Code to length clamps the DLC into 0–15 before indexing. Length to code picks the smallest code whose length is at least the count, and falls back to 15. FrameLength gives the payload size: for frames with the kFrameFd bit it uses the table, for classic remote frames it returns 0, and otherwise it caps the DLC at 8. SetFrameBytes clamps the count to kMaxFdBytes, zeroes both arrays, and splits the bytes across data and fdData. It then sets the DLC either by rounding up to an FD code or by capping at 8 for classic frames. I'll leave SetData as it is, since classic callers depend on it.

Edge cases for tests: FD counts between table steps round up (9 becomes code 9, which is 12 bytes); out-of-range DLCs clamp; classic frames given more than 8 bytes get a DLC of 8 though bytes past 8 still land in fdData; RTR classic frames report zero length. On the send path, SendFrame needs an IsLayer2Only check so extended or FD frames get a notice instead of going out as base frames. Other callers that read dlc as a byte count probably need a look.